A fit with the x1² + x2² = 1 circle equality currently ends as converged off the circle: a small step along the constraint's tangents counts as convergence even when the point has left the curved constraint. The correction-table output test should run with the circle's curvature declared, so the trace it checks comes from a correct constrained run.

In this output test, circle_step applies constraints::Circle with its default. That declares the circle to zoptac without a nonlinear part, so the fit treats it as linear. The step then moves along the tangents and leaves the circle. The convergence check accepts a small R or a small pr, and R only measures the step along the working constraints. So the run can stop "converged" at a point with a large constraint norm. I am tightening converged so that a candidate also needs mq.connorm to be no larger than opts.ceps. That change means a run without curvature may no longer return 0 here.

So the test has to call circle.apply(o, fit, true), which declares the constant second derivatives of 2 on the diagonal. The projected Hessian then carries the Lagrangian term, and restoration keeps the iterates on the circle. g_rc and its EXPECT_EQ go away. The test still asserts that run_as_step returns 0, and its real subject is the ParmChange correction table in the JSON output. Whether the run converges belongs in the dedicated constraint test, which checks the tangent point (1,1)/√2 and the multiplier.